Creating a key pair fails for key paths that are long but still legal. Each key file is first written beside its final name under a pending name made from that file's own name plus a marker and the process number. The pending name is therefore always longer than the key file's name, so a path that fits the length limits can still produce a pending path that does not. The pending name should have a fixed, short length that does not depend on the key file's name. Repair of unfinished creations must still tell which key file each pending file belongs to.

Today `pending_name` builds ".<name>.quillseal-<process>.new" next to the key file. The name part carries the whole key file name, wrapped in a leading dot and a suffix. Any key path at or near a path or name-length limit therefore yields a pending path longer than the limit. The creation then fails even though the caller's paths are fine. `pending_of` mirrors this format: it checks for "." + file + the mark as a head and the end marker as a tail, and parses the digits between them. `repair_key_pair` computes both bare names with `name_of` up front and passes them in.

The name only needs to do two jobs. It must say which process left it and which of the two key files it stands for. It does not need to spell out the file name. So I will replace the name with a short fixed-width tag: eight hex digits taken from the first word of the SHA-256 of the file's name. That gives ".quillseal-<process>-<tag>.new", whose length depends only on the process number. The hash routine already used here, `SHA256_array` with `QUILL_SHA_WORDS`, probably serves as-is. Formatting the tag needs `snprintf`, hence `<cstdio>`.

I considered a fixed marker such as "s" and "p" for secret and public. That would tie `pending_name` to knowing which side it is writing, and both call paths would have to carry that. Hashing the name keeps `pending_name(path, process)` self-contained. It also still separates unrelated files that share a folder. I also considered truncating the name, but then two key files could share a prefix, and the length would still depend on the input.

Parsing changes shape. `pending_of` now takes the full path and derives the tag itself. It requires the mark at the start and reads a run of digits, stopping if the value passes 0xFFFFFFFF. It rejects an empty digit run or an overflow. The rest must then be exactly "-" + tag + end marker. A too-long number leaves the loop early with id over the bound and is refused. With the path now passed in, `repair_key_pair` drops its precomputed names. It hashes the name once for each directory entry that starts with the mark and a run of digits, which is cheap enough. Some edge cases still need a look. Digits with leading zeros parse to a process number whose rebuilt `pending_name` differs from the name found. Pending files in the old ".<name>…" format are no longer recognised by repair. If secret and public keys share a folder and their tags collide, both sides' pending names coincide.

Beyond this file, several comments describe the old format and must change. These are the design note near the top of another file and the public header's comment on key pair creation. Both should say the name is ".quillseal-<process>-<tag>.new", with the tag telling which key file.

The existing test for an unfinished creation builds pending names by hand with a dead process number. It must now compute the tag the same way, from the first SHA-256 word of the key file's name printed as eight hex digits, and place it after the process number. It should keep pinning down that repair finds and settles those files. It would also be worth a case with a long key path, to show that a pending file can be created wherever the key file itself can.